The job list's selection is kept twice: once in the list and once in the window's table view. Two handlers copy changes back and forth while blocking signals. The two copies can drift apart, and a selected row can lose its selection as rows before it come and go. The view and the program should share a single selection state.

Today Controller builds m_jobs with JobList's default constructor. MainWindow then makes its own JobListModel over controller->jobs() in createControls and keeps two selections in sync by hand. One handler copies the view's selection into the list under a QSignalBlocker on the list. The other handler pushes the list's selectedRows back into the view's selection model under a blocker on that model. Because the list's signals are held, watchActionLooks also has to listen to the view's selection model directly. A second copy like this is fragile. I would rather keep the selection once, in a QItemSelectionModel that JobList owns over its own rows model.

The rows model has to exist before the window's view. The window's subclass adds headers, check boxes and drops. So JobList takes a RowsFactory, and Controller has to pass one through. I add a `const JobList::RowsFactory& rows` parameter before `parent` and forward it to `m_jobs(rows)` in the initializer list. In the header it defaults to empty, so the CLI and tests still get a plain model. Since `parent` moves one place, any caller that passes a parent positionally needs a look. Tests should check that a Controller built with a factory exposes that factory's model through jobs().rowsModel(). They should also check that selection set through the list shows in a view using jobs().selectionModel().